Two decoding problems need fixing. First, building an Asn1Value from an empty DataUnit reports a decode error. Converting an empty value to a DataUnit and back should give an empty value and raise nothing.

Second, decode_octets joins the segments of any constructed value, so a SEQUENCE holding an OCTET STRING decodes as a string. Only string types, or implicitly tagged non-universal strings, should be joined. Other constructed values should be refused with an error.

Today the DataUnit constructor always calls decode on the unit's data and size. An empty unit is not one complete element, so decoding probably fails and raises InvalidX. That breaks the round trip for an empty value. The simplest fix is to skip decode when the unit is empty and leave the default empty value. A bad non-empty unit such as a truncated SEQUENCE must still fail with the offset in the reason. The header comment needs to describe the empty case, and a test should check that Asn1Value(DataUnit()) is false with no exception pending.

In decode_octets, any constructed value goes to join_segments. A constructed SEQUENCE (tag 0x30) whose child is an OCTET STRING is therefore accepted as a string. I want a check on the outer tag before joining. Universal tags pass only if they are string types: BIT STRING, OCTET STRING, ObjectDescriptor, the character string types and the time types. Tags outside the universal class always pass, because an implicitly tagged string such as [4] constructed carries no universal tag. For example, a4 03 04 01 61 should still give "a". A refusal raises InvalidX, returns false and leaves out untouched, like the existing non-segment check.

Per the time tests, a GeneralizedTime wrapped explicitly in [0] must still read. An explicit [1] around an INTEGER must still be refused, which the segment check should cover, though the time code still needs a look.